The row blender for premultiplied 32-bpp pixels uses only SSE2 or AVX2 today. On processors that have AVX-512 with its byte and word instructions, it leaves the wider lanes unused, so large blends take more time than they need to. Add an AVX-512 path that is picked automatically when the processor supports it. Every instruction set must still write the same bytes as the one-pixel form.

The header offers BlendIsa with Scalar, Sse2 and Avx2, plus a per-set row function in blend_detail for each SIMD set. The default RowBlend constructor picks Avx2 when hasAvx2() reports it and falls back to Sse2 otherwise. The shared template body is written over Vec<N> with if-constexpr branches for 16 and 32 bytes, so the clean route is a Vec<64> specialization built in its own translation unit with AVX-512 target flags. That keeps the internal-linkage rule intact, so no wide code can leak to a caller on a weaker processor. A separate hand-written kernel would lose the guarantee that every set writes the same bytes. The 16-bit work needs the BW extension, so detection must require both avx512f and avx512bw, and the enum comment should say so.

Besides the header, I need to extend detection, add the Avx512 case in rowFunction so it still falls back when the processor lacks the set, add a single bestIsa choice for the default constructor, and make blendIsaAvailable answer for the new member. The test should run the AVX-512 form against scalar across rules, opacities, widths and start shifts wherever the processor supports it. Its naming should index the ISA instead of treating everything that is not Avx2 as sse2.